The fault tests need to signal the command-line child while it is provably stuck writing to, or opening, a FIFO whose reader stalls. Today the harness can only guess when that moment has come, so such tests are racy and may not exercise the blocked wait at all.

Today CliProcess can send a signal and finish a run, but it cannot tell what the child is doing. A test that wants SIGTERM to land during a blocked write or openat would have to sleep for an arbitrary time. On a slow machine that sleep is too short, and on a fast one it is wasted. I want a precondition the test can assert on instead. On Linux, /proc/<pid>/syscall starts with the number of the call the task is sleeping in, or "running" while it runs. So I poll that file every 5 ms until its first field equals the wanted number or a deadline passes. Comparing against juce::String of the number keeps the parse trivial.

If the file reads empty, the child has probably exited, so I return false at once rather than spin until timeout. Reading this file probably needs ptrace-level access, which the parent of its own child usually has; that still needs a look on CI. The header needs a declaration, probably with a default timeout, since the test passes only the call number. The test should pin three cases: the child is blocked in SYS_write on a full pipe, whether that is stdout or the file named after -o; or it is blocked in SYS_openat with no reader. One SIGTERM must then end the run by itself with exit code 128 + SIGTERM and the expected message.